The input screen's Tab order is meant to follow the design: Text1 first, CONTINUE second, then the remaining fields, options and checkboxes in a fixed sequence. Nothing checks this today, so the order can drift without anyone noticing, which matters to people who fill the form by keyboard.

The Path_Info constructor calls setTabChain() after wiring its controls and then puts focus on Text1. Other construction work, such as widening Text13 and Text14 with makeRoomFor, also happens in that constructor, so the designed order could be broken without any test failing. I want a test in PathInfoTest that checks the real focus chain Qt follows, not a copy of whatever table setTabChain uses. A copy would only restate the code.

The test starts at Text1 and steps with nextInFocusChain. The chain also holds widgets that never take focus, such as labels, and it can hold the form itself, so each step skips anything with Qt::NoFocus and the Path_Info widget. It collects exactly as many names as the designed list has, 26 from Text1 to Text13, so wrapping past the end does not matter. It then compares the whole list with QCOMPARE. That pins down both membership and sequence, including CONTINUE (Command1) in second place and Command2 after the Option buttons.